The sound generator that writes Ruch.wav, Blond.wav and Final.wav does not follow the project's code formatting. Its functions put the opening brace on its own line, trailing comments are padded to odd columns, and a few expressions are wrapped by hand. Any automatic format check or later formatter run will flag or rewrite this file, which adds noise to unrelated changes. The file should match the project's formatting style, with the behaviour and the generated sound files staying exactly as they are.

The file renders short notes into a buffer of doubles and writes mono PCM wave files. `AddNote` shapes bell-like partials with a short attack and a cosine release, `Render` sums notes into a buffer, and `PutLe` and `WriteWave` emit the RIFF header and data. `main` takes one output directory and writes `Ruch.wav`, `Blond.wav` and `Final.wav`, returning 2 on bad usage and 1 if a write fails. All of that logic is fine. What is off is the layout: `AddNote`, `Render`, `PutLe`, `WriteWave` and `main` open their bodies with the brace on its own line, while the blocks inside them, such as `if (argc != 2) {` and `if (!ok) {`, already keep the brace on the same line. The file mixes two styles, and the attached-brace style is probably the one the project's formatter expects.

There are also hand-tuned details the formatter will not keep. The comment on the `level` field of `Note` is padded to line up with the comments above it. In `WriteWave`, the comments after the first three `PutLe` calls are pushed out to the same column as the byte-rate and block-align comments further down. The `ok` expression is split before `&&` by hand, and the note lists passed to `Render` are indented as a plain four-space block. I expect a formatter run to rewrite every one of these, so the file only stays stable if it is brought into that style once.

I am letting the formatter produce the layout instead of choosing one by hand, even where its result looks odd. The clearest case is the braced note lists. The formatter indents them deeply, to sit under the opening of the `Render(` call, not under the statement. I could avoid that by pulling each note list into a named local vector first. That would be a code change, though, not a formatting one, and I want this to be purely cosmetic. So I accept the deep indentation. In the same way, the joined `ok` line goes on one line behind `const bool ok =` because it fits within the column limit, and I keep it that way.

For the comments, the `level` field of `Note` gets a short one-space comment. In `WriteWave`, the first three `PutLe` calls, which use short arguments, get their comments aligned as a tight group. The lines from `PutLe(out, kRate * 2, 4)` onward keep their own aligned column. The content of every comment stays as it is.

Nothing outside this file needs to change for the file itself. Other files may get the same treatment in the same pass, and it is probably worth checking whether a format check in the build or CI covers this tool, so the drift does not come back.

To verify, the key property is that behaviour does not move at all. The three wave files produced for a given output directory should be byte-for-byte identical before and after, and the usage and error messages and exit codes should be unchanged. Running the formatter a second time over the result should leave the file untouched, which shows the layout is now stable.